On Linux, the platform has no windows, and alerts are only logged and can never be pressed. Code that needs a screen or waits on an alert button cannot run there. The Linux platform should provide one screen-sized window with a replaceable root controller, and should show alerts over the key window so taps can answer them.

Today the Linux platform from makeLinuxPlatform is headless. The doc comment says alerts are "logged, never pressed" and windows are "none". Nothing that depends on a key window or on an alert being dismissed can be exercised on Linux. I want one window the size of the configured 1280x800 screen, holding a plain white root view controller that the host may swap out. Alerts should still be logged, and they should also be presented over that key window, with taps pressing their buttons.

Replacing the root controller goes through Window::setRootViewController, not direct field assignment, so the lifecycle test's showScreen helper changes to call it. The Linux implementation probably needs the UI headers. Real drawing may pull in fontconfig, whose process-lifetime caches show up under LeakSanitizer, so the Linux test setup adds a suppression for libfontconfig.so. Tests should pin down that a window exists at the screen's size with a white root, that replacing the root works, and that a tap on an alert button resolves the alert.